After a successful save on the entry screen, the "Data has been successfully updated!" box appears while the grid still shows the pre-save state. The grid only refreshes after the user dismisses the box. The grid should already show the stored rows while the confirmation is up, so users can check what they saved.

Right now, in EntryController::Save, a successful save calls ShowMessage with the success text first and only then calls writer.reload if one is set. ShowMessage probably blocks until the user dismisses it, so the grid is refreshed too late. The fix is to swap the two calls: reload first, then confirm. The error path already shows its critical message and returns false. It never reaches reload, so it stays as it is. The case where writer.reload is empty keeps working, because the null check stays in front of the call.

The test is the save test in EntrySaveHook, which already expects the success message and checks that reloaded is set. It does not check the order, so I'll have the reload lambda record msgs.Shown.size() at the moment it runs. Then I'll assert that this value is exactly one less than the final size. That pins down that the success message is the only one shown after the reload. I also keep the existing row-count check.